The serial port layer still imitates an old communications control: a port number, buffer sizes, input mode, receive threshold, input length, a settings string, an open flag, and a receive event after which the caller polls the byte count and reads in pieces. The program only ever opens one port with one fixed line, writes whole frames and wants every byte that arrives. The surface should be cut down to what is used: probe a named port, open it with the fixed line, close it, write, and get the received bytes. It should also be possible to close every open port at once.

Today QtSerialControl does far more than its callers need. It builds and holds its own port table through a discovery callback, and it maps a port number to a device in setCommPort. It keeps setters for the in and out buffer sizes, the input mode, the receive threshold and the input length. It parses a "baud,parity,data,stop" string in parseLineSettings, and it opens and closes through setPortOpen(bool). On readyRead it only raises CommEvent::Receive, and only once bytesAvailable reaches m_rThreshold. The Session then loops over inBufferCount and readInput in pieces sized to fit its ring. Every one of these knobs is set once at start-up to the same value, so they are state that can drift without ever paying for itself.

I am narrowing the SerialControl interface to probe, open, close, isOpen and write, and the Qt implementation follows it. A PortName carries both the device to open and the name the user reads, so the control no longer needs the table. Numbering ports becomes the Session's job, and it gets a discovery function and builds the table itself. The line becomes a small LineSettings struct with a constant for the transmitter's line. That removes the string parser and its failure text, and it drops mark and space parity and 1.5 stop bits, which nothing uses. A private helper turns the struct into QSerialPort calls before the open. The output limit becomes a fixed constant of 512 bytes instead of a setter. The read buffer size is no longer set at all.

For reception, readData takes everything with readAll and passes it to notifyReceive as a span. The threshold and polling go away, and so does the Session's ring along with its piece-size bookkeeping. One edge matters here. A receive handler may close the port, so the bytes must be copied out before anyone is told about them, and they must not be read from m_port after notification.

I also want a way to close every open port, for example when the application shuts down. I will keep a static set of open controls, which is used only on the user-interface thread. open inserts the control once the port opens, and close erases it. closeAllPorts has to iterate over a copy of the set, because each close removes its own entry. The destructor, the write failure on ResourceError or WriteError, and handleError all go through close(). That way no path leaves a dangling pointer in the set or a stale m_openedPath. Refusing a second open while one is already open stays.

The root-only exclusive look and the EBUSY and access() reasoning in openDevice are shared concerns. They move behind isExclusivelyHeldReason and permissionFailure in separate platform headers, so this file keeps only the switch on the error. The Session, its port-number handling, the fake control used by tests and the command-line path that used usePortTable all need updating, and each still needs a look. The failure helper goes away, and each call site converts its QString with toStdString directly.

For tests, the settings-parser table goes away. The fixture now builds a PortName from the virtual ports rather than passing discovery into the control. Tests should check the following. A second open fails while the port is open. write on a closed port fails with its text. A write larger than the out buffer is refused and nothing is sent. Bytes sent by a virtual transmitter arrive in one notification unchanged. probe of an empty device is false. closeAllPorts leaves every control closed, including a control whose handler closes itself.